The Coming Up popover's footer shows three capsule buttons: Record without a meeting, See all upcoming, and Settings…. At the current button size they need more width than the popover has, so the stack squeezes them and titles end up truncated or clipped past the popover's edge. The footer should fit all three buttons inside the popover with every title shown in full, using capsules that look like compact inline badges rather than full push buttons. The popover's tests should use the footer the presentation model really produces and should catch any future regression.

The footer buttons come from actionButton in ComingUpContentViewController, which sets a title, a bezel style and an action but no control size or font. Inline-badge buttons therefore take the regular control size and font. NSButton's intrinsicContentSize also applies the same horizontal padding (kPushPaddingX, 14 on each side) to every bordered button, whatever its bezel. Three regular-size titles with push-button padding are wider than presentation.width, so the footer stack view compresses the buttons or lets them overflow the popover.

I want to fix this at the source rather than by widening the popover or letting the stack wrap or clip. First, inline capsules should really behave like capsules. In NSButton, the inlineBadge bezel gets tighter horizontal padding, 8 in place of 14, and a corner radius of half the box height, so it draws as a pill and not with the fixed 5-point radius. Second, actionButton should give inlineBadge buttons the small control size and the small system font. Both are ordinary styling choices for compact inline controls. That keeps the popover width the presentation model chose and leaves the other bezel styles alone.

The existing test fixture in upcoming() builds a footer that doesn't match what the presentation model emits. It includes a disabled "Capture unavailable" entry. The model always gives recordWithoutMeeting, seeAllUpcoming and settings. I'll change the fixture to that trio and update the title check in DrawsTheNextMeetingRowsAndFooter, so the screenshot written to ComingUpPopover.png shows the real footer. The action-title test's casts get re-wrapped for line length; that has no effect on behaviour.

The new test, FooterButtonsFitThePopoverWithTheirWholeTitles, needs to pin down both failure modes. It sizes the view to the presentation width and preferredHeight, lays it out, and walks down to the footer stack, asserting that it has three arranged subviews. For each button it checks two things: the frame width is at least the intrinsic content width, so nothing is squeezed, and the button's bounds, converted into the content view, stay between 18 points from the left edge and width minus 18 on the right, so nothing is cut off. A SCOPED_TRACE on the title makes any failure name the offending button.

One edge case to watch is height. intrinsicContentSize still returns at least kPushHeight for bordered buttons, so the smaller font doesn't shrink the footer row below that. The larger radius only changes how the bezel is drawn. I should still probably check whether other inlineBadge users elsewhere in the app look right with the tighter padding, since that change applies to every inline-badge button, not only this footer.